Nothing checks how reading an input file behaves when the user asks to stop partway through. A stop that arrives once the first run's start is known should end the reading inside that run. The outcome should be a summary that says it stopped and counts just that one run. No day files should be written for it or for anything after it. Later parts of the input that were never reached, including a damaged one, should not produce a notice. Without this, a stop could still write files or show misleading errors.

Today the reader tests cover only the day-file output. The dayFiles case writes its input by opening a QFile, writing the bytes and closing it inline. A local WithByte helper changes one byte of a byte array, counting from the end when the index is negative. No test drives the stop flag through makeDayFiles. So nothing pins down whether a stop asked for mid-read is honoured promptly, or whether files already in progress still get saved.

I want a test that raises the stop at a precise moment. The cleanest hook is the ProgressSink. A small Stopper sink sets its atomic stop flag in beginDays, which comes when the first run's start is known. It also counts fileSaved calls. The input is three copies of one small activity concatenated, and the last copy has its final byte set to 0 with WithByte. The options point at that same flag. If reading really ends within the first run, then stopped is true, runsRead is 1, nothing is saved and the notice is empty. The empty notice is the sharpest check: had the reader gone on into the third, damaged copy, it would probably have reported a problem. Whether makeDayFiles checks the flag at the right points still needs a look, and it may need adjusting for this to pass.

WithByte is useful beyond this file, so I'd rather move it next to FitFile in the shared fixtures than keep a private copy here. It becomes an inline function with a comment saying what it does, and this file drops its local version. Writing a file also recurs: the new test needs it as well as dayFiles. history_text already has a WriteFile, so both call sites can use it through a using-declaration instead of repeating the QFile steps.

For edge cases, the output folder is emptied first so that a leftover file cannot hide a stray save. The stop also lands after beginDays rather than before any reading. That means the test covers stopping in the middle of a run, not a stop that prevents reading from starting at all.